Start-up is slower than it should be. Loading the suffix-less built-in bitmaps makes the image reader probe every image plugin for each one, and the same bitmap is decoded again every time it is asked for. Bitmaps should load quickly and be decoded only once.

Today bitmap(id) builds a QPixmap straight from the resource path. The files carry no suffix, so the image reader has to detect the format by content. It does this by loading the image plugins and asking each one whether it can read the data. That happens on every call, because nothing keeps the result, so a bitmap requested repeatedly is decoded from scratch each time. This sits on the start-up path, next to the other work that is being moved out of start-up, such as the sound module that now loads only when a client window opens.

The resources are only PNG or JPEG. I can open the file myself, peek at the first three bytes and compare them with the JPEG signature FF D8 FF. I then name the format as "jpeg" or "png" and switch auto-detection off, so the reader does not go back to probing plugins. I considered keeping auto-detection on with a format hint, but detection would still run, so I switch it off. QPixmapCache, keyed by the path, makes repeat calls cheap.

A file that does not open returns an empty pixmap, as the old constructor effectively did. Anything that is not JPEG is treated as PNG, which holds only while the set of resource formats stays the same. A decode failure still yields a null pixmap, and that null gets cached too. A test should check that both a PNG and a JPEG resource load non-null with the right sizes, and that a second call returns the same image.